Everything the handheld front ends use lives in one catch-all `pocket::core` namespace and a matching `pocket/core/` include directory: the PC link, device root, settings, mail box and reader, and the web viewer and its downloads. Nothing shows which area a type belongs to, and pulling in mail drags in everything. The wanted outcome is for these types to sit in separate areas (device, link, mail, settings, viewer, app), with the mail view, the console front ends and the tests updated to match.

The mail view's header forward-declares `AttachmentUpload`, `BackgroundDownload`, `DeviceRoot`, `PcLink`, `WebViewer` and `PdaSettings` inside `pocket::core`, and its constructor takes them by those qualified names. The file comment also says the view works over `pocket::core`'s `MailBox` and `MailReader`. Once the types move, these forward declarations point at classes that no longer exist. They would then clash with, or fail to match, the real definitions in `pocket::link`, `pocket::device`, `pocket::settings`, `pocket::mail` and `pocket::viewer`. So the header has to follow the split. `DeviceRoot` goes to device, `PcLink` to link, `AttachmentUpload` to mail, `PdaSettings` to settings, and `BackgroundDownload` and `WebViewer` both go to viewer. I'm keeping `PdaSettings` as a `struct` in its forward declaration, as it was. The comment should name `pocket::mail` as the owner of `MailBox` and `MailReader`.

I'm forward-declaring in several small namespace blocks rather than including the new headers, so the header stays light. The implementation file changes in step. Its includes move to `pocket/mail`, `pocket/link` and `pocket/app`. It gets per-area namespace aliases in place of the single `core` alias, and `frame` now points at `::pocket::app`. The constructor's definition must match the new declaration exactly, or it won't compile. The console mail and my-PC headers need the same treatment. A loopback test of the mail client under `pocket::mail` should prove that the mail, link, viewer and settings types all build and work together after the move.